A short expression's run currently touches several cache lines of its compiled form. Its string constants and their table-key lookups live in two separate parallel arrays, and the hot fields are scattered. The compiled expression should be compact, so that an ordinary run reads only one cache line, with no change in behaviour.

Today CompiledExpression keeps `strings` and a mutable `lookups` vector side by side. Every string gets a matching lookup, and every table-key site indexes both with the same number. That is the case in storedTableField, operateInto and the scalar table read. The compiler has to push to both arrays in step, in addSyntaxError and for string literals. With std::vector members, the struct is also too large to keep what running reads inside a single line. I am merging each string and its lookup into one StringConstant element, with the lookup kept mutable. I am also switching the members to CompactArray and reordering them, so the struct is alignas(64) at 128 bytes, pinned by a static_assert.

In this file, storedTableField reads `.text` and `.lookup` from the same element. TableStorage::find now takes a const std::string&, which `.text` fits. Insert stays on the text path. A test should check the following. Repeated stored-field assignment still hits the cached lookup. A compound operator on a missing key still returns nullptr. Syntax-error messages still come from `.text`.